The About window shows the credits but does not tell users which data folder the program is working on. Users with more than one installation or data location cannot tell which one is in use. The credits should name the data folder, and a long path should wrap so that the whole of it stays visible rather than being cut off.

Right now ShowSplash takes only a mode and an optional widget to centre on, and the private constructor takes the same two arguments. Nothing in the splash knows about the data folder, so the About action in the main window cannot pass it on. I'll add a third parameter, a std::string, to both ShowSplash and the constructor, defaulting to empty in ShowSplash. Because of the default, the other callers, probably the startup splash, need no change. The main window's About handler passes m_appFolder. A new m_dataFolder QLabel member holds the text. It is created only in Credits mode and only when the folder is non-empty, and it goes into the layout before m_text. I'm using a separate label instead of folding the path into m_text, because that lets it wrap and be found by its object name.

A long path has no spaces, so word wrap alone would not break it. I'll put a zero-width space after each "/" in the shown text. The accessible name keeps the plain path so screen readers don't read the extra characters. The test triggers actAbout, finds lblDataFolder, removes the zero-width spaces, checks that the path is there, checks the accessible name, and checks that the label's sizeHint width is no wider than the window.